Every change to a user default rewrites the whole defaults file before the setter returns. The UI thread therefore waits on the disk, which gets much slower while the library is writing a bulk action. Dragging a slider changes a value at every step, so each step stalls. Writing should move off the caller's thread. Values must still read back immediately. A burst of changes should end with the newest value on disk. A failed write should still be reported once without anyone blocking on it. Destroying the defaults object must not lose a change.

Today UserDefaults changes m_values and then calls write(), which runs writeFile() synchronously. That is a QSaveFile write that cancels anything short of the full text, so the old file survives a full disk or a missing folder. Because writeError() is set before the setter returns, callers and tests read lastWriteSucceeded() right away. The cost is disk latency on every setValue.

I plan to give each UserDefaults its own writer thread that keeps only the newest snapshot. Changes made while a write runs overwrite each other, and the latest one is written after the current write finishes. I prefer this to a debounce timer because nothing is delayed on purpose, and the file never falls more than one write behind. Each write carries a generation number, m_asked for the newest change handed over and m_applied for the newest outcome shown. That way a late result cannot overwrite a newer error state, and writeErrorChanged fires once per transition back on the owner's thread. Destroying the object has to wait for pending writes. A second UserDefaults opening the same path in this process has to wait for that path's pending writes, so it sees every earlier change, as it does now.

Some callers need an immediate answer. The screenshot tool's writeDefault reports whether the value was kept, and the settings fixture reads the file from disk. Tests also check saveError right after a change. For these I am adding flush(), which waits until all changes so far are written or have failed and then updates writeError(). Each of those places calls it.

The new test should cover four things. First, 201 rapid setInteger calls must leave 200 visible to a fresh UserDefaults on the same path. Second, with the folder gone, the failure must show up asynchronously (checked with QTRY), and writeErrorChanged must be emitted exactly once. Third, once the folder is back, a later change must write everything. Fourth, after the object is destroyed, a reread must show both count 201 and the flag.